The C++ sources do not follow one consistent layout. Some lines are wrapped by hand while others run long. Short loops and functions sit on one line in some places and not in others. Access specifiers and switch case labels are placed differently from file to file, and one include list is out of order. Running the project's formatter over the tree would therefore rewrite many files, which buries real edits in review noise. I want the library, the tool and the tests brought into the one agreed style, with no change in behaviour or output.

In the colour-composite code, the `composite_row_reference` parameters are split across more lines than the line width needs. The lambda passed to `io::parallel_for` in `make_cir_composite` is aligned under the call's opening parenthesis, so its body is pushed far to the right. The two loops that build the limits text each keep their body on the same line as the `for`. Other files have the same kinds of drift: one-line `case` labels, `public:`/`private:` at column zero, a one-line `scan_samples_sse2`, a hand-aligned name table, and an out-of-order include of "io/products.hpp". None of this is a bug. It just means a formatter pass produces churn every time someone touches these files.

I would rather run the formatter over the whole tree than fix these spots by hand. That way the result is whatever the tool produces, so a later dry run reports nothing and reviewers can trust that a formatting diff means nothing. The header declaration of `composite_row_reference` has to be reflowed the same way as its definition, or the two will look different for no reason. The test sources and the synthetic-scene generator get the same treatment, since they go through the same check.

The main risk is an accidental change in meaning, so I will check the spots where layout touches control flow. Each single-line `for` body must become a body on the next line, with nothing else pulled in. The `if (options.reference)` / `else` inside the lambda must keep choosing between the reference and table paths exactly as now. Moving the products include should not matter, assuming the headers do not depend on being included in a set order; I still need to confirm that. The existing tests are the proof. The colour-stage test compares the interleaved samples and printed limits, and the reference-versus-table paths must still match byte for byte. All of that should pass unchanged, and a formatter dry run should report no files to change.